The `--perf-test` command-line option is parsed but does not reach the game start. The start window still opens, as if no run had been asked for. Launching with `--perf-test` should go straight into the performance test: the main level playing its shipped replay. This gives a repeatable measurement without clicking through the start window.

Today main builds TGameStartOptions with StartWindow true only when no level, replay, timed run, shots directory or input path was named. The comment above it already says the performance test should skip the start window, but options.PerfTest is never consulted. The start options also have no field to carry it. So the flag parses and then changes nothing.

I will copy options.PerfTest into start.PerfTest and add !options.PerfTest to the StartWindow condition. The game side gets a StartPerformanceTest hook that loads Zestars.map and its ZestarsTest.gbv replay and sets it to auto-replay. I will not try to express the perf test as a level plus replay path inside main, because the hook keeps those names in the game code. The start path probably still needs to call the hook when PerfTest is set and handle a false return. The command line already rejects --perf-test together with --level, headless or not, so the two cannot conflict. Tests should pin those rejections down, and should also check that the start window is skipped when only --perf-test is given.